Two windows of the app can save the auto-start preference at the same moment, and today nothing guarantees this works. Both saves should succeed. Anyone reading the prefs file in the meantime should always see one complete version. A save that is killed partway should leave nothing behind once the next save has run.

If the app cannot get exclusive use of the prefs for the write, it should report the failure with the usual "Failed to write prefs: …" message and leave the file as it was. This matters because the history file is getting the same guarantees and the two should behave alike.

Today `history::set_auto_start_live_guard` writes prefs.json under the config folder, and the existing tests only cover one process at a time, including the case where the config folder is unresolved and the current folder is used. The history store is getting the same guarantees in this round: a lock around the append, and removal of unfinished writes on the next append. Prefs are written by the same kind of code, and two windows can run at once, so I want prefs to behave the same way.

The write very likely goes to a temporary file beside prefs.json and is then renamed over it. Whether that is exactly how it works is still worth a look. The rename keeps a reader from seeing half a file. It does nothing, though, when two writers overlap. It also does nothing about a writer killed between creating its temporary and renaming it. That temporary, something like prefs.json.AbC123, then sits in the folder forever.

The approach is to hold a lock for the whole set and, while holding it, sweep away stray `prefs.json.*` temporaries before writing. Dropping the temporary and using a fixed temp name instead would let two writers clobber each other's half-written file. Doing the sweep without a lock could delete another process's temporary while it is in flight and make that process's rename fail. The lock is what makes the cleanup sound, not just the write.

Edge cases follow from that. Taking the lock needs a file descriptor, so it can fail. The failure should be reported through the same "Failed to write prefs: " prefix with the OS reason, and prefs.json must be left untouched. After any successful set, the folder should hold prefs.json and nothing else. That should be true even if a partial temporary such as one containing `{\n  "auto_` was already sitting there.

The fork and kill helper was written inline in the history crash test. It moves into a shared support header providing `run_together`, `kill_while_repeating`, `answer_without_free_descriptors` and `folder_names`. This test file then includes that header along with `<signal.h>` and `<random>`, and it needs the folder path alongside the file path.

The tests pin down four behaviours:
- **Concurrent sets.** Two processes each set the flag 100 times, alternating true and false. A third reads the file 500 times and fails if it ever sees anything other than the two exact texts. All three must exit 0. Each setter's last iteration is i = 99, which sets false, so the final text must be the false file, and the folder must list only prefs.json.
- **Killed sets.** Twenty writers are killed with SIGKILL after a random 0–3 sets plus up to 3000 microseconds. The seed goes into the SCOPED_TRACE, and each writer must exit with 128 + SIGKILL.
- **Cleanup on the next set.** After a partial temporary is planted by hand, the next set must return "Auto-start enabled", leave only prefs.json, and leave the true text in it.
- **Lock failure.** With no free descriptors, the answer must be exactly "Failed to write prefs: Too many open files (os error 24)", and the file must still read false.